The e-mail page is only a set of widgets today. The main window reaches into it through accessors for the address box, link text, subject, NOSCRIPT box and output editor. It listens to its signals, does the address checking, history stepping, script building and Cut/Copy tracking itself, and pushes label texts back in. That makes the window a large switchboard for every page. The e-mail page should own its own behaviour, working through the same host interface the other pages get, so the window only coordinates. What users see and can do on the page must stay the same.

Right now EmailPage is a plain QWidget. It exposes AddressBox, LinkTextBox, SubjectBox, NoScriptBox and OutputEditor, takes its labels through a five-string SetTexts, and emits two signals. AddressEdited fires when the address line edit's text is edited or a list entry is activated. AddressStepRequested passes an up flag and a bool pointer that the window sets when it moves through the history. So the knowledge of what the page does lives in MainWindow, and the page's only logic is SwapPlaceholder and the key filter. The window also juggles QActions, shortcuts and toolbars for every page. That is why its header pulls in EmailScript, ConversionHost and CodeEditor.

The text block page is being turned into a WindowPage built on a PageHost, and I want the e-mail page to follow the same shape. It takes PageHost& in its constructor and overrides Activate, ApplyTexts, RunConversion, FocusFirstField, RunEditCommand and ApplyEditorFont. StartReady returns false here. The e-mail core logic in EmailScript already talks to an EmailPageView, through RefreshEmailStartCommand and BuildEmailScript. So the page can privately implement that view itself rather than the window doing it. Wrapping the accessors in a separate adapter would keep the window holding raw widget pointers, and the goal is for the widgets not to leave the page.

ApplyTexts reads the keys itself: YourEmailAddress, YourLinkText, YourMessageSubject, AddNoScriptTag and GetHtmlCode, with the group title still going through EscapeMnemonics. It also swaps the placeholder to the Optional text, so the language change no longer needs a separate call. SwapPlaceholder can become private. For start-up I need ResetPlaceholder, which puts the placeholder into both optional boxes and records it. I also need LoadHistory, which fills the list but leaves the edit text empty with no index when there is history, plus ClearHistory and RemoveOutputSelection for the copy-notice timer.

The signals go away. The key filter calls StepAddress directly. It returns false when StepEmailHistoryEntry gives a negative index, so Up and Down fall through to the combo box's default handling as before. OnAddressEdited refreshes the Start command only when the host's active page is kEmailPage. FollowSelection has the same guard: it drops the output's selection and enables Cut and Copy according to the box's selection. Releasing the mouse in the output refreshes the edit commands and enables Select All if the output is not empty. RunEditCommand works out the target from the focused widget. Select All, Cut and Copy apply only to the output editor, and Paste only to a line box. Delete removes the editor's selection or the next character, or calls del on a box. Afterwards it clears the edit commands, passing whether the clipboard holds text. ShowAddressHistory keeps the typed text when the new history is empty.

Elsewhere, MainWindow must construct the page with its PageHost and drop its e-mail wiring and the now-unused includes and forward declarations. Its remaining start-up and close paths should call LoadHistory, ResetPlaceholder and ClearHistory where it used to touch the combo box. I still need to check that the host's Commands, Prompts, Random and Settings().EmailHistory offer what BuildEmailScript needs.

Tests should pin down a few things. Up/Down at the ends of the history is not swallowed, and the address stays valid. Signals from the boxes while another page is active leave the Start, Cut and Copy states alone. A language switch replaces only placeholder text the user has not overwritten. Running a conversion still selects the output, copies it when auto-copy is on and records the address in history.